The Kelvane window program still reports version 0.1 from a hard-coded string, and kelvane-cli carries its own separate copy. Both should report the version the build defines. The windows and taskbar show a generic icon instead of Kelvane's own. On Wayland the compositor cannot link the running program to its desktop entry, so it gets no proper name or icon there. Also, asking for help with "-?" tries to open a display, so it fails over ssh and in package builds, while "--help" and "--version" already work without one.

Today RunKelvane scans argv for "--help", "-h", "--help-all", "--version" and "-v". When it finds one, it builds a bare QCoreApplication, lets Describe fill the parser, and calls process, which prints and exits. Describe also sets the application name and a literal "0.1" version. The GUI path then creates ui::Application, sets only the display name, and calls Describe again. It then declares a second, bare QCommandLineOption("dir") to read the value, so the option is described in two places that can drift apart. On Windows, Qt also accepts "-?" as help, but the scan misses it. That spelling falls through to the GUI application and needs a display.

I want the version to come from one build-time macro, KELVANE_VERSION, in both programs, and the CLI's version flag should use it too. The build has to define that macro for both targets, and that still needs checking. Describe should stop touching global application state. I'll rename it DescribeOptions so it only describes the parser, and have it take the single dirOption that RunKelvane builds once and later reads. The name and version are then set explicitly on each path. The argv check moves into a small OnlyPrints helper, uses string_view to avoid copies, and includes "-?".

On the GUI path I also set the window icon and the desktop file name, "org.kelvane.Kelvane". I read the icon through a new ui::ApplicationIcon in the pictures module, which makes sure the picture resources are loaded first and returns the SVG of the same name. Setting it once on QApplication covers every window and lets the tray reuse it.

One edge case is that OnlyPrints matches whole tokens anywhere in argv, including a value such as "--dir -h". In that case the core parser reads "-h" as the folder, prints nothing, and execution falls through to the normal GUI start. The temporary QCoreApplication is destroyed before ui::Application is built, as before. A test should check that OnlyPrints is true for each listed spelling, including "-?", and false for ordinary arguments. It should also check that "--version" prints KELVANE_VERSION for both programs, and that "--dir" is still read correctly through the shared option.